When an animation standing still on a surface steps to a new frame, the repaint covers the single bounding box of every changed pixel. A thin diagonal change, or two small changes far apart, then repaints nearly the whole picture. The repaint should cover only the bands of rows that actually changed, top first, while still covering every changed pixel.

Today TAnm::SelectFrameRect asks Frames.ChangedArea for one rectangle. It offsets that rectangle by rect.left and rect.top and passes it to MarkChangedWithin. If the frames are alike, it passes an empty rectangle. The image side already walks the rows and finds where each changed row starts and ends, but then folds everything into a single span. A diagonal arm therefore costs its whole box. ChangedArea can now optionally fill a small set of band rectangles, at most ANM_CHANGED_PARTS. Neighbouring bands are joined while joining is cheaper than repainting a separate part, and the result is remembered per pair of frames.

On my side I keep the same conditions for taking this path. I move each part into screen coordinates and hand the array and its count to MarkChangedWithin. I need to check that an overload taking several rectangles exists, or add one. When there are no parts, the frames are alike. That still has to count as a change, so I keep the call with an empty rectangle. The tests should pin down full coverage of changed pixels, ordered non-overlapping bands inside the box, exactly two parts for two far-apart blocks, none for identical frames, and the same answer when asked a second time.